Looking up a font by its \fN number scans the whole font table every time. Documents with large font tables and many font references therefore load and render slowly. Lookup should be fast. It must still return the first table entry for a number, and nothing when the number is absent.

Today `Document::FindFont` walks `fonts` linearly and returns the first entry whose `number` matches, or nullptr. It is called per reference, so the cost grows with table size times reference count. I'll keep a map from font number to the entry's position in `fonts`. I'm storing positions rather than pointers, so that copying a `Document` and growing the vector never leave the map pointing at stale memory. Adding a font goes through one new member that records the position and then appends. I use `emplace`, so a duplicate number does not overwrite the earlier position. That keeps the old first-match behaviour.

The map becomes invariant state. `Clear` must reset it, `ModelSink::AddFont` must go through the new member, and `SaveRtfRange` has to copy the map along with `fonts`. Any other code that pushes into `fonts` directly would silently break lookup, so I still need to look for such writers. Tests should pin down four things: duplicate numbers resolve to the first entry, a missing number gives nullptr, lookup fails after `Clear`, and a saved range still resolves its fonts.